When a configured GPIO chip is missing at the moment the configuration file is read, for example because its driver probes late or has been unbound, the whole file is refused and every switch fails until the program restarts. Reading the file should instead only check its text, so that chips can be looked for again and used once they appear. The reader also handles odd files poorly: a FIFO blocks it, UTF-16 files, byte-order marks and stray non-ASCII bytes give confusing results, and long comments are rejected. Refusals should name the line and column, and the caller should receive the message.

Right now the file reader opens the file with fopen, reads it with fgets and resolves every mapping on the spot. FindChip turns a chip word into a device path, either directly, as /dev/gpiochipN, or by walking all chips with ChipForEach to match labels. It then opens the chip, and FindLine looks line names up through LineName. If any of that fails, such as a gpiochip9 that does not exist yet or a label that no chip carries at the moment, the file as a whole is refused. Complaints go straight to stderr. A chip whose driver arrives late therefore leaves the library with nothing mapped at all.

I want the reader to do purely textual work and leave chip and line lookup to later code that can retry. AddChip records the chip word as written, deduplicating on the exact word, and sets fd to -1 and fileLine to the current line. The line word is kept in mapping.lineWord. What I can still check without the kernel I check here. A chip path may be at most ChipPathSize-1 characters and a name or label at most ChipNameSize-1. A decimal offset has to fit 32 bits, and a line name has to fit ChipNameSize-1. The range check against the chip's line count has to move to whatever resolves chips later. Duplicate detection also weakens at this stage. I can only say that the same chip word with the same line word is mapped twice. Different spellings of one line, such as a label versus gpiochipN, or a name versus an offset, have to be caught once the chip is actually present. The later code needs a look to make sure it does that, and that it reports with the stored fileLine.

Complaints go into a caller buffer through Reading.message instead of stderr. That way the caller decides how and when to log, which matters once "looking for it again" messages come from the retry logic. On failure the config is reset to {} rather than closed, since nothing is opened anymore. CloseGpioConfig goes away from here, so its callers and the releasing of chips and lines must move to the resolving code. I also split parsing from a FILE* out of the path-based entry, so tests can feed text directly.

The file handling gets stricter. I open with O_NONBLOCK so a FIFO is refused rather than waited on, and I fstat the descriptor and name the kind of anything that is not a regular file. The path must fit config->path. I read byte by byte instead of through fgets. That lets a comment be any length and contain anything except NUL, because the NUL check comes before the comment check. The text before a comment is capped at LineSize-1 characters. The first two bytes are tested for UTF-16: a BOM of either order, or an ASCII byte paired with a zero. A UTF-8 BOM is skipped. Outside comments, any control byte other than tab and CR, or any byte above 0x7E, is refused with its column. A 0xC2 gets a hint about a no-break space.

Since newlines never reach the text buffer, SplitFields no longer needs to split on '\n'. The last line is parsed even without a trailing newline. Line numbers start at 1 and advance on each '\n'. A read error sets lineNumber to 0, so the message names only the path. I call AddChip after the options and the mapping-count check, so a refused mapping does not leave a chip entry behind. The too-many-chips message now names the EAPI id as well.

Tests should pin down several things. An unknown chip or label is no longer a file refusal, and the status of initialisation must be stated per case rather than inferred from the message. The new text errors should also be covered: UTF-16, NUL, non-ASCII with its column, FIFO and directory, the BOM being accepted, long comments passing and an over-long mapping failing. On real hardware, a chip unbound before start and bound afterwards should end up switching.